In the "other documents" journal, a source's name is cut off at twenty characters, so an ordinary name such as a district culture department's is shown only in part. Every other document journal shows the same name in full. The other-documents journal should show it in full too, so that users can recognise which source a document belongs to.

In TDBMod::CreateJournalFields each document journal gets its own fields, and then a looked-up source_name string field whose size comes from a per-journal table. Opisi and transfer use 250 and the rest use 100. zOther is the exception: it is given 0, and the field's default applies, which cuts at twenty characters. The existing comment even calls this out as the default. I'll change zOther to 100, matching its siblings, and rewrite the comment to say why the default is wrong there. Raising the default itself would reach every string field that relies on it, so I won't do that. The table of expected journal sizes in the program-made tests also has 20 for docs_other, and that has to become 100.

The test should insert a source whose name is longer than twenty characters and give each of the eight journal tables a row for that source. It should then open every DocJournals query with the year filter off and check that source_name comes back whole. Each query needs a trace so that a failure names the journal.